After a handheld dump, the sector summary reports figures that do not match the sector. The dumped-zone count, percentage and quantity can include values that do not come from the zones actually recorded. The range can stop short of, or differ from, the sector's real bounds, for example "3001 --> 3200" for a sector whose maximum is 204 or 150. This happens most clearly at the edges: a zone at position 0, a zone above the previous maximum, and a zone whose lines cancel out. The summary should describe the sector as it stands after the dump, because users rely on it to track progress.

The data-driven test gives, for each dump scenario, the expected sector state (minimum, maximum, name, zonesDumped, percentage, quantity, range) and the zone records. Several current expectations contradict their own rows. In "zone above the maximum" the only dumped zone is 3204 with quantity 1 and the maximum is 204, yet the row expects "2/204", a quantity of 7 and "3001 --> 3200". The Secteur7 row has one dumped zone, 7000, with minimum 0, but expects "3/802", a quantity of 17 and a range starting at 7001. The summary fields are probably taken partly from some earlier or default sector state instead of being recomputed, and the range probably comes from something other than the final bounds.

The rule I want is simple. The range is the sector prefix joined to the minimum and the maximum: 4001 --> 4010, 7000 --> 7801, 3001 --> 3204, 3001 --> 3150, 6000 --> 6001. zonesDumped counts dumped records over maximum − minimum + 1. Quantity sums the dumped zones' quantities. The percentage is that ratio with a comma decimal, two places when fractional ("0,12%", "0,49%", "0,67%") and none when whole ("20%", "50%"). I would rather derive every field from the final bounds and records in one pass than patch fields one by one as zones arrive. Once a dump can push the maximum up, as with zone 3204, any incrementally kept range or total goes stale.

The edge cases need care. A minimum of 0 must give a lower bound of 7000, not 7001. A zone above the old maximum must widen both the range and the denominator. When a zone's lines cancel out, no count file is written, but the zone still counts as dumped with quantity 0, so Secteur6 shows "1/2" and "50%". The first row changes only its range, to "4001 --> 4010". Its count and quantity stay the same, and the range now ends at the last dumped zone, 4010, rather than at 4005. I still need to check where the summary is built and whether sectorBookkeeping depends on the old behaviour.

The updated rows should pin the exact range strings, the counts and quantities taken only from records, and the percentage formatting. This is especially important for the zone-0, above-maximum and cancelled-lines cases.